Test fixtures that touch process-wide client state, such as colour settings, screen metrics, the resource folder, the program folder, the display area and debug mode, each have to remember to put it back by hand in their teardown. When a fixture forgets one piece, later tests run against leftover state. That makes failures depend on test order and makes new fixtures easy to get wrong. Each fixture should own its client state for the duration of a test, and that state should go away by itself when the fixture ends.

Today the two fixtures in this file reset state by hand. The style fixture calls storeColorSettings in SetUp, and in TearDown it calls it again, then setScreenMetrics with default metrics and setResourceFolder pointing back at "\windows\". The image-cache fixture calls setProgramFolder with the temp dir, and its TearDown clears that folder again. The RefusedAndMissingPaths test also clears the program folder partway through. This pattern is repeated all over the test suite, either as save-in-member, restore-in-destructor or TearDown or as reset-to-defaults, and it is easy to get wrong or leave out.

The fix I'm making is to give each fixture a ClientContext member, context_, and to route these settings through it (storeColors, setProgramFolder, setMetrics, setDisplayArea). The context should scope the state to the fixture and undo it when it is destroyed. That lets the manual restore calls go away. It is better than a shared restore helper, because a member cannot be forgotten. The image cache still holds its own entries, so TearDown keeps clearImageCache. The same change is needed in the other fixtures, and they should include ui/client_context.h in place of the globals header. Tests should check that each context starts from defaults and that nothing leaks from one test to the next. The mid-test clear of the program folder should also still cause lookups to return nothing.